The headers and sources are not laid out consistently, so running clang-format over the tree causes churn. The hand-aligned comments on the storage-kind enum in the core object header also get reflowed. I want this header to come out clean under the formatter, with that enum table's layout left intact.

This header declares the storage kinds (vArray, vVariable, vStack, vSystem and the others) as an enum. Each value has a trailing comment, and the values are aligned by hand. When clang-format runs, it rewrites that alignment, which scrambles a table that people read as documentation. The Obj_Node struct has the opposite problem. The comment on refObj has three spaces before the double slash, as though it were lined up with the comments on refCount and level. The formatter wants one consistent gap, so every run marks that line as dirty.

I will guard only the storage-kind enum with clang-format off/on markers, because its layout is deliberate. I will not guard the whole file or switch off comment alignment in the config, since the rest of the tree should follow the shared style. Other files are being reformatted in the same sweep, for example the wrapping of long __DoSync and __StrTran declarations and the pointer alignment. None of this changes behaviour. The check is that running clang-format on this file afterwards produces no diff.